Today Kelo refuses the database option on its command line: passing a database path makes it print that the option is not available in this build and exit with status 2. Both the interactive program and the diagram export always run on the built-in data. Users should be able to name a database at start-up and have the main window, or the export, work over that data. When the database cannot be opened, the interactive program should report the problem and exit. Export should print a single error line and exit with status 2, without showing any dialog. Import remains unavailable.

Right now `main` groups a non-empty `options.database` with `WantsImport()` and refuses both the same way. `RunInteractive` never sees the options, and it builds `TKeloMainFrame` with its default constructor. `RunExport` hands `MakeBuiltInSource()` to `RunDiagramExport`. The option is parsed but used only in that refusal. To wire it in, I take the database check out of the refusal so that only import is still refused. I also pass `options` through to `RunInteractive`.

The two modes need different failure behaviour, so I want one opener that returns either a source or an error text, and a wrapper that reports the error through the usual error box. Interactive uses the wrapper. If the source is null, it returns a start-up-refused exit code before the main frame, message module or settings-file provider are set up. The main frame then takes the chosen source, and the diagram forms can pass it down as their bottom data source instead of the built-in data. The form constructor that takes a bottom source is already there, so I only widen its comment.

Export runs offscreen and may be scripted, so a dialog there would be wrong. It calls the plain opener and prints the error as one "kelo: " line on standard error, returning `RefusedExitCode` like every other command-line refusal. An empty database path should probably keep today's built-in data, so the opener needs to fall back to it, and I still need to confirm that. Saving over a real database also matters: partial writes should be avoided, which the transactional save in the diagram form probably covers.

Tests should pin down a few things. Export with an unopenable path exits 2 with a single stderr line and no window. Export and interactive start-up with no database still use the built-in data. A valid database reaches the export. Import is still refused with status 2.